When a scanned page is made searchable with a text layer, the turn the engine's orientation reading proposes is applied without checking it. That reading is a guess from a sample of character shapes, and it can be wrong with some confidence. An upright grey table of figures has been turned upside down, and pages without a clear orientation get rotated. The text layer then comes out from the wrong side of the page. A proposed turn should be kept only when the page's own recognised words show that it reads clearly better turned. Otherwise the page should stay as it was scanned.

At present the text-layer path takes `input.turn` from the orientation decision (UprightTurnOf, which needs reading confidence and a quick reading that agrees) and recognises the page at that turn. The recognition begun ahead is used only when the turn is 0, and dropped otherwise. Nothing afterwards checks whether the words read any better. In a two-layer run, though, the page is recognised as it stands anyway. So once a turn is proposed, I can also read the page turned and compare the two word sets. That costs one extra recognition, and only for pages where a turn is proposed.

For the comparison I plan to count confidently read letters. A word counts only at confidence kCountedConfidence (50) or more. Letters are counted the way UprightEvidenceOf counts them, so each CJK character counts as one. The trap is a page fed turned by a quarter. The recogniser takes its lines for vertical ones and still reads many letters confidently, just in the wrong order. Such lines run down the page. So I group words by RegionId, take each line's span across and down, and skip lines taller than wide unless they were read with a vertical model. The turned page wins only if it reads at least kClearlyBetter (1.5) times the letters and leads by at least kMinLead (20). The same rule applied the other way gives AsItIs, and anything in between is Unsure.

I'm choosing a margin over a simple "more letters wins". Text reads well in only one orientation, so a page with a real turn has nearly all its confident letters in one reading and easily clears 1.5×. A photograph, a table of digits, or a page of a few words gives two close readings and should stay as scanned. The absolute lead of 20 guards against near-empty pages, where 4 letters against 0 would otherwise count as infinitely better.

This means reworking the text-layer code. ShownTurn and UprightPageOf need to take the turn explicitly, because the page is now read at two turns. Reading as it stands should use the stored reading when there is one. The turned reading is run only when `input.turn` is non-zero. If the turned reading fails, the verdict is AsItIs; if only the upright one fails, it is Turned. The outcome records the turn the words were actually read at, plus whether the verdict was unsure. The header documents ConfidentLetters and the TurnByWords enum. PageUprightTurn's comment notes the confirmation step.

For tests I want two layers. One uses real scans, a faded clipping and a fax page whose orientation readings are unsure. Each is read upright and turned by 90 and by 180. Comparing the turned reading against the upright one must give Turned, and the reverse must give AsItIs. That pins down the quarter-turn filter, since a 90° page must not beat its upright reading.

The other layer uses synthetic XML documents sitting on the margins. 60 letters against 40 is Turned, but 56 against 40 is Unsure. 60 against 40 the other way round is AsItIs. A lead of 16 from nothing is Unsure, while a lead of 20 is Turned. Words at confidence 49 don't count. Chinese characters count one each. Nothing read either way is Unsure. The synthetic words are 9×9 boxes on one line, so the sideways filter doesn't interfere.